Switching the preview from one file to another makes the interface stall. When a PDF was shown, tearing its view down waits for the thread that drew its pages, and that wait happens inside the very step that puts the next file on screen. Choosing a different sound or video is similar: the single shared player gives up the old file and loads the new one in that same step. The next file should appear at once. The old view should go, and the player should take its new file, only after that step has finished.

This test file mirrors the production placement of preview content. Its `place` helper hides whatever is shown. If the host does not keep that widget, the helper removes it from the layout and calls `deleteLater`. The host's `dropCachedPreview` and `InspectorView::place` do the same. The trouble is that `deleteLater` is too eager. The deferred delete runs as soon as control gets back to the loop, and anything that flushes `DeferredDelete` runs it too. A PDF view's destructor joins its renderer thread, so the join lands in the same turn that replaced the view. Media has the same problem: `MediaPreview::load` swaps the source on the spot. The old test even asserted that `source()` equalled the new URL right after `m_host.preview`.

I am using `callAfterRest` to build a small `deleteAfterRest(QObject*)`. It waits for a 1 ms rest, tied to the object itself, and only then calls `deleteLater`. Because it waits for the loop to go idle after the current turn, a manual flush of deferred deletes cannot pull the teardown forward. Because the object is the context, nothing fires if the object dies some other way first. I prefer this to a bare `QTimer::singleShot`, which would need its own guard. The production callers and this test's `place` helper all switch to it, so the helper keeps matching what `InspectorView` does.

For media, the player should stay on its current source in the choosing step. It then clears the source and takes the new one in later steps. The new file should be the only one that is ever paused, and it should wait at position 0. Any test that read `source()` straight after choosing now has to wait for it instead. That covers the URL-switch test here and the inspector test that hides and shows the pane again. The check that playback is not `PlayingState` can stay immediate.

The PDF test should pin down the deferral exactly. It rebuilds onto a text file and flushes `DeferredDelete` by hand. The `QPointer` to the PDF view must still be alive at that point. After that, it must become null within 2000 ms. The URL-switch test keeps asserting that the same `MediaPreview` instance is reused, and it waits up to 5000 ms for the new source before waiting for `LoadedMedia`.